When a host is destroyed while its audio library's abort never returns, it still goes through the ordinary close. That close gives up on the hung driver after the bound and then brings up another driver, the system sound one, just as an explicit close does. At program end that is wasted work on the way out. Destroying the host should still finish within the close bound, but it should make no new driver object.

Right now ~StandaloneHost calls CloseAudio() and then closes the MIDI. The threaded test that covers an abort that never returns lists "the program's end or a close" as one case. It expects the system sound driver to be open afterwards, so the close path itself moves on to that driver once it leaves the hung one behind. For an explicit close that is what we want. In the destructor it probably means a fresh audio object gets built and opened only to be torn down again straight away. The destructor shares CloseAudio's tail when it should just let go of the driver.

I'd rather not teach CloseAudio to know whether it is being called from a destructor. Instead the destructor calls mAudio.SetDriver(nullptr). That should still fade out and close the current stream within the bound, leave a hung driver behind, and release it with nothing put in its place. MIDI closing stays after it. The header comment on ~StandaloneHost has to say the driver is released during the audio close and that no new one follows, since it used to list the driver as released after the MIDI. I also narrow the existing case label to "a close", because the program's end no longer takes that path.

A new test should keep a stream calling back, make onAbort hang, and reset the host on another thread. Destruction must finish within kCloseLimit plus some slack. devices->audioObjectsMade must not change. Once the hang is released, the stream must stop calling and the driver must end up closed exactly once.